The CRC-32 known-values test only checks buffers up to 300 bytes, and it always starts from the standard initial value. That leaves longer inputs uncovered, along with arbitrary running seeds. The CRC routine is getting a faster path for long runs on processors that support one. The test should show that results still match zlib at larger lengths, across alignments, and when starting from a nonzero CRC.

Right now the test fills a 300-byte buffer and, for offsets 0, 1, 3 and 5, compares PstCrc32 with zlib's crc32 for every length stepping by 7. Each check starts from 0xFFFFFFFF and inverts the result. That is fine for the table-driven loop, but a folding path only kicks in for long runs, so none of these checks would exercise it. Every check also uses the same seed, so a folding path that loses or misapplies the incoming CRC could still pass.

I'm growing the buffer to 3000 bytes. The step stays at 7 below 300 so the small-length coverage is unchanged, and becomes 61 above that so the run stays fast while still hitting lengths that don't fall on a block boundary. The fill pattern mixes in i >> 9. That keeps the bytes from repeating with a short period, since a periodic buffer could hide folding-constant mistakes. I'm also adding a second comparison seeded with zlib's crc32 at 0x1234567, which in PstCrc32's convention means passing ~0x1234567 and inverting the result. That pins down continuation from an arbitrary prior CRC on both paths.